Automation clients, both in-process callers and D-Bus callers, have no way to wake the remembered Sony device. They should be able to ask for a wake and learn whether the device ended up connected. D-Bus callers should get an error explaining a failed wake.

TSonyZappit forwards automation calls to its context_, as HideForm does with setFormHidden. The main form now has a non-blocking wake. It sends Wake-on-LAN, retries the lookup for up to 30 s, and calls a WakeDone callback with an empty string on success or a reason otherwise. Automation needs a WakeDevice entry point that returns 1 or 0. If the context offers no wakeDevice hook, I return 0 straight away. For a direct caller I pass a callback that records the result. That only works when the wake finishes synchronously, so a call that is still running probably returns 0. I should confirm what the hook does when called directly.

For D-Bus I don't want the event loop blocked for 30 s, so I use setDelayedReply. I capture message() and connection() by value in the callback. The automation object can be released before the wake ends, so the lambda must not touch this. On an empty failure the reply is 1. Otherwise I send an error reply named automation_errors::WakeFailed carrying the failure text, so callers see why, for example an unknown MAC, a timeout or a cancel. That error name probably needs to be declared alongside the other automation errors. Tests should pin down the missing hook returning 0, a synchronous success returning 1, and a D-Bus failure producing the WakeFailed error with the message. They should also check that the reply still goes out after Release.